When a justified paragraph is laid out again at a different width, narrower and then wider, old per-line spread data can survive. The paragraph then reports blank counts and extra width that belong to a previous layout, and the layout dump can still print "extra=" for a single unstretched line. Line records should hold only what a fresh layout gives them, so a relayout leaves no stale stretch behind. Each section's lines should also be simple values and not separately allocated objects, so tests and callers can read them directly without dereferencing.

Today a section's Lines holds pointers to LineRec. Every reader dereferences them: the paint tests bind `*s->Lines[0]`, the print helper keys its count map on `line.get()`, and the dump reads `l->LineChars`. Each LineRec also carries its own FirstChar and the justify fields BlankCount and ExtraWidth. Because the spread lives on the line, it probably survives when the line is reused or only partly reset on a second DoLogic pass. That is how a paragraph widened back to one line can still report a spread it no longer has.

I want to take the stretch out of the line and let the section answer for it through a query, StretchOf(line), which returns blank count and extra width. A relayout then cannot inherit old values through the line record. One option would be to clear the fields more carefully on every pass, but that still ties correctness to each code path remembering to do it. FirstChar is redundant too, since it is the running sum of LineChars. I drop it and have readers add up LineChars as they walk the lines. With the lines reduced to plain data, I store them by value in the vector.

Most of the rest is mechanical. The paint tests only change to binding a reference to `s->Lines[0]` directly. Those references point into the vector, so they stay valid only until the next layout. In these tests they are taken after layout and used while painting, which should be fine. The print helper takes `&line` as its key and resets DrawX through the value. The dump and the line tests compute first-char offsets themselves and ask the section for the stretch. The justify helper in the measuring code builds its ThtJustify from StretchOf. Any other reader of FirstChar or the justify fields still needs a look.

The new test should lay out a justified paragraph at double width, then narrow it so it breaks into at least three lines. Every line but the last should get blanks to stretch. Then it widens the paragraph to 2000 so it fits on one line, and asserts a zero blank count, zero extra width, and no "extra=" anywhere in the dump. The existing checks that the last line is not stretched and overlong lines never get a negative spread keep running through the new query.